Several test files each carry their own private copy of the same small image-building helpers: one that fills an 8-bit frame from a per-sample function, and one that makes a single-channel float image of a constant value. The copies are identical or nearly so, and the shared test fixtures already offer an equivalent constant-fill helper. The duplication invites drift and makes every new test file paste the same code again. These helpers should live in one shared place and be used from there, with no change to what any existing test checks.

This data-term test file defines two helpers in its anonymous namespace. `MakeFrame(w, h, channels, f)` builds an `ImageB` and writes `static_cast<uint8_t>(f(x, y, c))` into every sample. `Constant(w, h, value)` builds an `ImageF` and calls `setTo(value)` on its matrix. Another test file has a byte-for-byte copy of `MakeFrame`. The shared fixtures header already holds picture helpers such as `FilledBytes` and `FloatImageFromRows`, and the float counterpart this file needs, `FilledFloat`, probably sits beside them. So the local helpers repeat what the fixtures either already provide or should provide.

I see two ways to remove the duplication. I could keep `Constant` as a thin local wrapper, or I could rename the shared helper to match. Neither is worth it. The fixture name describes a filled float image just as well, and a wrapper would keep the very indirection I want gone. So every `Constant` call becomes a `FilledFloat` call. For `MakeFrame` there is no shared equivalent yet, so I move it unchanged into the fixtures header as a template next to `FilledBytes`. I give it a comment saying that sample (x, y, c) is `(uint8_t)f(x, y, c)`. Both test files then drop their copies, and the other file gains an include of `testing/fixtures.h`. This file presumably includes that header already, since it will call `FilledFloat`, but that still needs a look before I rely on it.

The edge cases are mostly about types. Several calls pass an integer literal, as in `Constant(w, h, 0)`. With `FilledFloat(w, h, 0)` the argument converts to float only if the fixture takes a float value parameter, so I need to check its signature. I also need to confirm that `FilledFloat` produces a one-channel float image of exactly w by h, as `Constant` did. Tests such as `ValidityOfThePixel` and `AttenuateBorderDataTermsTest` write single pixels through `Mat().at<float>`. The rejection tests rely on mismatched sizes like `w + 1` or `h + 2`, so the size has to match exactly there too. `MakeFrame` keeps its truncating cast, so lambdas like the `x > 11 ? 200 : 20` frame plus an offset behave exactly as before.

Moving a template into a header shared by several test files is fine for linkage. A template defined in a header can be included in many translation units without clashing. It will sit in the header's namespace, not in an anonymous one, so I should check that no other test file still defines its own `MakeFrame`. If one does, it would collide or become ambiguous once it includes the fixtures. That means a project-wide search for other copies, and for other local `Constant`-style helpers that could switch over at the same time.

The longer `FilledFloat` name pushes a few call lines past the column limit. I rewrap those `ASSERT_TRUE` and `EXPECT_FALSE` calls so formatting stays consistent. The small local `At` accessor stays as it is, since it is not part of this consolidation.

No test logic changes, so the existing suites serve as the check. Every expectation in the linearisation, resampling, border-attenuation and debug-map tests should still pass with the same values. Those include the exact slot contents, the stderr and stdout messages, and the untouched `-1.0f` images in the rejection cases. A build of both affected test files confirms the header move and the new include.